The `MakeFont` overload that takes a `layout::FontSpec` names its parameter `spec`. That name says nothing about what the value carries. Callers reading the header comment should see that the argument supplies the face and size the font is built from, so the parameter needs a more descriptive name in both the declaration and the definition. Behavior must not change.

Today the overload takes a `const layout::FontSpec& spec`. It forwards `face`, `points`, and a pitch choice (`FontPitch::kFixed` when `fixed_pitch` is set, `kVariable` otherwise) to the four-argument `MakeFont`, together with `dpi`. The name `spec` tells a reader of the header nothing about which parts of the struct matter. I'm renaming the parameter to `face_and_size`, which matches what the function mostly reads. I'm not changing the type or splitting it into separate arguments, because that would touch every caller and lose the `fixed_pitch` field. The name leaves out pitch, but it still reads better than `spec`.

The rename has to happen in both the header declaration and the definition so they stay consistent, along with the three uses in the body. Callers pass the argument positionally, so nothing else should need editing, though a quick search for other uses is cheap. No new test is needed because behavior is identical. The existing font tests, if there are any, should keep passing, and the main check is that the build succeeds.